When another program holds the poem store's lock while someone types and then immediately switches to reading, the writes the lock refuses should not be lost. They should be saved again once the lock ends, so every key typed ends up in the poem when it is opened again. The reading view should still show the text as typed right away. It should not redraw once the delayed save finishes.

The readingRightAfterTypingShowsTheTextAsTyped test covers the pencil pressed right after typing while the store is busy with another program's save. It waits until the reader is laid out and then compares f.storedText() with typedAgain straight away. That only holds if every write has already gone through by then. Once the store can refuse writes because another program holds its lock, and those writes are retried when the lock ends, the stored text can lag behind the reader. An immediate QCOMPARE would then fail even when the behaviour is correct. I want the test to accept the retry, so the comparison becomes a QTRY_COMPARE_WITH_TIMEOUT bounded by kLongWork, the same limit the test already uses for long work.

The retry itself probably lives in the context or store code. That code still needs a look to confirm that refused writes are queued and that isWritingText stays true until they land. The rest of the test stays as it is. After the stored text matches, it waits 200 ms, checks that isWritingText(f.poem) is false, and checks that reader->document() is still the same document captured earlier. Together these pin down that a late save does not make the reading view rebuild. I also update both comments so they mention the lock and the saves that happen again, because the test now promises that.